With folder tables enabled, the PST test builder writes messages that have attachment subnodes but no attachment table. Readers that list a message's attachments through that table see none. The builder should produce the attachment table for such messages automatically, unless the caller already supplies one.

Right now AddMessage only notes the message for the folder's contents table when folderTables is on and the message is live. It then hands the subnodes to AddNode unchanged. A message with attachment subnodes therefore has no table subnode at NID_ATTACHMENT_TABLE, which MS-PST readers expect. I'll build that table from the subnodes themselves and append it before AddNode. Only subnodes whose nid has node type 0x05 and that hold a property context count as attachments. If a subnode at NID_ATTACHMENT_TABLE is already present, I leave everything alone. If no attachments are found, I add nothing.

This is gated on folderTables, not on state, so deleted messages get the table too. That seems fine, since the table is part of the message's own data. Doing this in the builder means generators like the random mail one get it for free.

Tests should check three cases: a row per attachment subnode carrying size, method, file name and the fixed rendering position; no table when there are no attachments; and a caller-supplied table being kept as is.